Request faults in the JMB321 chip config can only make the nth request of a kind fail with an errno. I also need to make requests keep failing from some point on. I need a status read that succeeds but reports a status byte the flash never set, for example a stuck busy bit. That way tests can cover a controller that lies about flash status, not just one that errors.

Today chip_config reads each entry of request_faults with only "nth", "errno" and "kind". Jmb321::serve bumps seen for each fault whose kind matches and fires the first fault whose seen equals nth. So a fault is a one-shot failure. I'll accept an "every" flag so that a fault also fires on each matching request after nth. I'll also accept a "status" integer from 0 to 255, defaulting to -1 for none. When a fault with a status fires, serve answers with that byte in task[2] and returns success instead of failing. It should probably bump the status-read and busy counters too.

A status answer only makes sense for a status read. So when status is given and kind is not "RDSR", I reject the entry with f.fail instead of ignoring the status silently. Fault needs the two new fields. Tests should pin down several things: that "every" fires from nth onward, that status without kind "RDSR" fails config parsing, and that a busy status persisting under "every" surfaces as the flash staying busy.